The cell checks in the CIF-to-experiment converter compute cosines and sines of the cell angles inline, with the same degree-to-radian conversion written out at each use. The same conversion is repeated in the volume check in check_cell and in the search-size estimate in check_search. This duplication is easy to get subtly wrong or out of step. The wanted outcome is a single shared degree-based cosine and sine used consistently across the project. Results of the cell checks must stay exactly the same.

Right now check_cell fills c[i] from the three cell angles by calling std::cos on each value multiplied by M_PI / 180. It then builds the volume factor 1 − Σc² + 2c₀c₁c₂ and rejects the cell if that factor is not above kFlattestCell. check_search does the same conversion for both cos and sin into c[i] and s[i], and then takes a clamped square root of the same volume expression. The cell angles are stored in degrees, so each call site carries its own inline conversion. That is repetition and a place where a typo, such as dividing by 108 or forgetting the factor, would slip through unnoticed.

The numeric library already has degree-based helpers alongside ATAN2D, which returns float. I prefer adding double-precision cos_degrees and sin_degrees to the vesk namespace and pulling them in with using-declarations next to vesk::Error. A local lambda in this file would only deduplicate here. Reusing the float ATAN2D style would lose precision that the flatness threshold and kLargestRounding-level comparisons may care about. The helpers use exactly the same expression, degrees * M_PI / 180 passed to std::cos or std::sin, so the values are bit-for-bit what the inline code produced today. The header include for numeric/degrees.hpp has to be added. The declarations there probably need checking to make sure both new functions are declared.

Tests should pin down that cos_degrees(90) is near zero, that sin_degrees(90) is 1, and that cos_degrees(60) is within rounding of 0.5. A nearly flat cell should still be rejected by check_cell with the same message.